Two test suites each carry their own small helpers for reading a file's bytes and for writing a fixture file: one for the save dialogue and one for the file writer. The copies have drifted apart. They use different names and different placeholder text when a file cannot be opened, and only one of them checks that every byte of a fixture was written. I want one shared pair of helpers in the test support code that both suites use, with the stricter write check. That way a short fixture write can't go unnoticed, and future tests have one obvious place to look.

Right now the save dialogue tests define `Contents`, which returns a file's bytes or the literal "<missing>". They also define `WriteFile`, which opens the file for writing, verifies the open with QVERIFY and writes, but never checks how many bytes went out. The file writer tests have the same pair under the names `ReadFile` and `PutFile`. Their read sentinel is "<unreadable>", and their `PutFile` compares the write's return value with the buffer size. Both pairs sit in an anonymous namespace, so neither suite can reuse the other's.

This copying is a problem because the fixtures matter to what the tests assert. Several save dialogue cases, such as `ExistingFileRefusedOpensTheSameDialogAgain`, `FailedWritesAreReportedAndLeaveEarlierFilesIntact` and `DiskFaultsKeepTheEarlierFile`, plant "earlier\r\n" in a file and later assert it survived. If that seed write were silently short, the later comparison would fail in a confusing place, or in the worst case it would compare against the wrong baseline. The file writer's version already guards against this, so the sensible move is to keep that behaviour for everyone.

I'll add a header under the test support folder, next to `program_test.h` and `scripted_platform.h`, and include it from both test files. It will provide `FileBytes` for reading and `PutFile` for writing. I'm keeping the name `PutFile`, since the file writer suite already uses it everywhere and there's no reason to churn it. For the read side I'm picking a neutral name rather than either old one. `ReadFile` sits awkwardly next to functions like `WriteDemandDataFile` in the code under test. `Contents` is too vague once it lives in a shared header.

I considered simply making the save dialogue file include the other suite's helpers, or moving only one of them. That would still leave the two behaviours unreconciled and tie one test's translation unit to another's. A small support header is the natural home, given the existing `support/` layout. A shared test library or fixture base class would be heavier than two free functions warrant.

There are a few details to watch. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test function. A failed open or a short write still records a test failure, but the calling test keeps running. That was already true of both old helpers, so nothing regresses, though it is worth remembering when reading failure output. The read sentinel for an unopenable file has to be some byte string that can't equal any expected content. Either old choice works. Nothing compares against the sentinel directly, so picking one changes no assertion. The save dialogue file still uses `QFile::exists` and `QDir` directly, so I need to check that it keeps the includes those need rather than relying on whatever the new header drags in. The ternary in `DiskFaultsKeepTheEarlierFile` that mixes a QByteArray with a string literal works the same whichever helper produces the left-hand side.

Beyond the two suites, I should search the rest of the tests for more private read-or-write file helpers that could move onto the shared pair. I won't change assertions in the process. As for what the tests should pin down: every existing comparison stays byte-for-byte identical, only now through `FileBytes`. The seeded "earlier\r\n" fixtures in the save dialogue tests gain the written-length check they lacked. All save dialogue and file writer cases should still pass unchanged.